The user store keeps one set node per user, and with tens of thousands of users each record's size adds up. Every record carries a separate user-name string and a second 16-byte A1 (the user@domain form), even though that second form is needed only when the first one fails to match. Records should take less memory while behaving exactly as before. Lookups by user@domain, the full user record, and the A1 answers for both forms, including an empty answer when no clear password was given, must stay unchanged.

Today `stored_t` holds a `std::string user`, a `std::string texts` that packs password, name, email and a non-hex A1 behind 7-bit lengths, the domain and realm as indices into `names`, and two 16-byte arrays, `hash` and `alt`. `make` fills `alt` from `digest_ha1(user + "@" + domain, realm, password)` whenever the password comes in clear, and sets `has_alt`. `getUserAuthInfo` and `record` turn `alt` back into hex. So every user pays for a whole second string object and 16 more bytes. The second A1 is only consulted when the first form did not match, which is probably rare.

I want to drop both. The user name becomes the first field of the packed texts. Short user names and passwords then usually fit inside the one string's own bytes, so a typical record holds a single string object. The second A1 can be computed on demand from what is already kept: the user, the domain and realm through `names`, and the clear password, which is packed only when `apply_hash` is set. I record that fact in the freed bit as `has_password`. When the record was given a ready A1 rather than a password, the alternate answer stays "", as it does now.

The key comparator is the hot path. `by_key::keyOf` builds a `key_t` of three string_views, and it used to point at `s.user`. If I unpack the user into a new `std::string` there, every comparison allocates, and the view would also dangle. So I split the walker into a `field_of` that returns a `string_view` into `texts`, and keep `unpack` as a thin copy on top of it. The comparator uses the view, which stays valid for as long as the node lives. `keyText` and `record` can simply unpack.

To avoid repeating the A1 logic, I factor it into `a1Of`, which gives the hex of `hash` or the packed text hash, and `altA1Of`. Both `record` and `getUserAuthInfo` use them. The header's comment and field list need the same update, and `alt`, `has_alt` and the `user` member go away. I still need to check that nothing else in the project reads those members.

There are edge cases to weigh. Trailing empty fields are left out of the pack, and `field_of` returns an empty view for a missing field, so an empty password or name still reads back as "". Putting USER first shifts every other field's index, so the enum order must match the order passed to `pack`. Before, the alternate value went through `from_hex`/`to_hex`. Now it is whatever `digest_ha1` returns, so I need to confirm that both produce the same lowercase hex. Otherwise the answer to `alt` would change in form. The cost moves to computing a digest per alternate lookup and per `record` call, which I accept because an alternate lookup only happens after a miss. The lengths use more than one byte once a field passes 127 characters, and a long user name must still round-trip.

Tests should pin down several things. `getUserAuthInfo` with `alt` must equal `digest_ha1(user@domain, realm, password)` for a clear-password user and be empty for a user added with a ready A1. `record()` must return user, domain, realm, both A1 forms, name and email unchanged. Lookup and iteration order by user@domain must stay as before, including when two users differ only in domain. A user name or password longer than 127 characters should also round-trip.